The NaN check that guards resumed indicator tails is slower than it has to be. In the build at the library's optimisation level, the block-wise scan in any_nan compiles to a plain scalar loop and tests one double at a time. This check now runs on every piece of a resumed tail, and it also runs over every input column. Its cost therefore shows up right next to the resume itself. I want the check to use SIMD so that it keeps pace with the surrounding work. It must still give exactly the same true/false answer for every length, including lengths that are not a multiple of the vector width.

Today any_nan walks the data in blocks of 1024. Inside each block it ORs p[i] != p[i] into a long long with no early exit, so that the loop can vectorise. After each block it returns if anything was set. The idea was sound, but at the optimisation level the library builds with, the auto-vectoriser leaves this loop scalar. That matters more now. The tail is resumed in cache-sized pieces, and each piece's input columns get checked for NaN right after the resume, so a scalar compare loop becomes a visible share of the time.

I don't want to depend on the compiler's flags. Instead I'll write the loop with GCC/Clang vector extensions: a two-lane double vector, plus a matching long long vector for the comparison masks. I'll unroll it four vectors deep, eight doubles per step, with four independent accumulators so the ORs don't form one dependency chain. I load through memcpy, because the pointer has no alignment guarantee and memcpy avoids aliasing trouble. I'm dropping __restrict because nothing is written. The per-block early exit stays, after ORing the four masks and testing both lanes.

The vector loop covers only len rounded down to a multiple of eight. A scalar tail loop then handles the last zero to seven elements. For that to work, the block end must be clamped against `whole` rather than len. Because of the eight-step, each block still begins on a multiple of eight and the inner loop never overruns. Tests should pin down a NaN at each position within and after the eight-element groups. They should also cover lengths 0 through 9 and sizes around 1024 and around the rounded-down boundary, and check that the result matches a naive scalar scan.